The file-writing and file-reading helpers report failures through an optional QString pointer, and setError quietly drops the message when that pointer is null. Every caller wants the reason, so a caller can lose the explanation of a failed save or load without anyone noticing. The error output should be a required argument to every one of these helpers, so each failure always reaches the caller, and the helpers that call them should follow the same form.

Right now setError takes a QString pointer and writes the message only when the pointer is non-null. writeAllTo, writeFilesSafely, writeFileSafely and readWholeFile all take a QString* and pass it on. Because the message is optional, a null pointer just swallows "Cannot write ..." or the "it is a folder" read error. The callers I know of (report export, the match readers, the tests) always pass the address of a real QString, so the null case is never wanted. I could keep the pointers and assert on null, but that only catches a mistake at runtime. A QString& makes the error a required argument at compile time and drops the null check from setError. I am leaving the QByteArray* output of readWholeFile as it is for now, since this work is only about how errors are reported.

The signatures change, so every caller has to change too. paintDocument, renderPdf, exportPdf and exportHtml in the report code need updating, and so do readMatchText, readRecordFile, readResults and readTeams in the match readers, along with their direct *error assignments. loadMatchFileSet and save probably need the same change. Other callers still need a look. The tests should pass the QString itself and still check the exact messages, for example the partial-write "No space left on device" case in writeAllTo and the "it is a folder" save failure.